A file copy made in the planning (preview) file system lands in the plan the moment it is requested and simply reports success. The copy routine now works in stages: the copy is made but not yet placed under its name, so it can be flushed, read back and checked, and only then put in place. A synchronised copy should also arrive without the archive bit. The preview needs to follow the same stages, so that a dry run shows what a real run would do and a copy that fails its check never appears in the plan.

Today `PreviewFolder::CopyTo` takes the source entry from the plan, or from the real folder if the plan has none, after it confirms the real file can be opened. It checks that both folders are valid and that the destination `MayChange`. It keeps the `kKeptBits` attributes, adds Hidden according to the destination name, and gives the copy a fresh inode from `fs_.NextId()`. Then it calls `fs_.Put` right away. Because of that, the only outcome a caller can see is an error code or a copy that already stands in the plan.

The `FolderOps` interface now asks for `PrepareCopyTo`. It returns a pending copy with `copied()`, `FlushKey()`, `Flush()`, `ReadBack()` and `Publish()`, takes a `synchronised` flag, and reports failure through an `int& error` out-parameter along with a null result. I will keep the existing checks as they are and in the same order. Apart from the synchronised case, only the last step changes: instead of calling `Put`, I move the prepared `Entry` into a small pending object that calls `fs_.Put` in `Publish()`. That way a copy that is dropped, or that fails verification, never touches the plan. That matters because the preview exists to show the plan faithfully.

The other members of the pending object fall out of what the preview has. `copied()` reports the entry's size, write time and nanoseconds. Those are the facts the shared `ClearArchiveAsCopied` compares against the source to detect a change made after the copy. A planned copy has nothing to flush, so `Flush()` returns 0 and `FlushKey()` returns a constant. A caller that groups flushes by key probably then does at most one no-op for all preview copies. `ReadBack` opens `entry_.content` through `fs_.base()`, so verification reads the same bytes the planned file would hold. A fault wrapper that alters the first byte can therefore still make the check fail.

There are some details to watch. The out-parameter is named `error`, which shadows the member function, so the source's own error has to be reached as `this->error()`. On the success path `error` has to end up 0. The combined ternary sets it, `OpenFile` only returns non-null after success, and `MayChange` assigns it last. When `synchronised` is set I clear `attr::Archive` and mark `archiveKnown`, so the plan knows the copy has no archive bit rather than guessing it. The archive layer above likewise records `!synchronised && ...`, so the two agree.

I also add `Reopen`. `Duplicate` hands back the bare real folder when there is one, and for a folder that exists only in the plan it returns an error folder. Either way the plan overlay is lost. A pending copy that must outlive the walk's handle probably needs a handle that still sees planned entries. So `Reopen` builds a new `PreviewFolder` with a duplicate of the real folder, if one exists, and the same path, planned flag and error. Elsewhere, the archive wrapper, the test fault folder, `DirHandle` and the replacement for `CopyFileReplace` move to the staged API as well. Any other `FolderOps` implementations still need a look.

Tests should pin down several things. A prepared preview copy is absent from the plan until `Publish` and present afterwards, with a new inode and the hidden bit set by its name. A synchronised copy carries no archive bit, and a plain one keeps it. `ReadBack` yields the source's bytes. Failures return null with the right code: a non-preview destination, an invalid folder, a missing source and a read-only destination. With a fault injected so the read-back differs, the copy must not appear in the plan.